Character classification for word characters, decimals and digits disagrees with the host regex engine on code points that ICU knows as letters or digits but that were assigned after Unicode 14.0. The host's character database is Unicode 14.0, so it treats those code points as unassigned. Our `is_word`, `is_decimal` and `is_digit` should match the host for such code points: not a letter, not a digit.

Right now `is_word` takes any non-ASCII, non-surrogate code point whose ICU general category falls in the letter or number masks. `is_decimal` checks for `U_DECIMAL_DIGIT_NUMBER`, and `is_digit` accepts numeric type decimal or digit. All three trust whatever Unicode version the linked ICU implements. The host's database is Unicode 14.0 (Python 3.11, like PCRE2 10.42). So if ICU is newer, a letter or digit added in version 15 or later counts as a word or digit character for us while the host sees an unassigned code point. Pinning ICU to a given version isn't practical. Instead I'll ask ICU for the character's age with `u_charAge` and reject anything whose major version is above 14. I'll put this in a small helper in an anonymous namespace and AND it into each of the three predicates.

ASCII returns early and surrogates are already excluded in `is_word`, so the extra lookup only runs for non-ASCII. Unassigned code points have an age of 0, so the helper leaves them alone. They already fail the category checks anyway. `is_space` and `has_decimal` may still need a look to confirm they behave consistently. A test should pick a letter and a decimal digit first assigned in Unicode 15 and assert that all three functions return false. It should also check that a pre-14.0 non-ASCII letter and digit are still accepted. If the linked ICU is 14.0 or older, those new characters are unassigned anyway, so the test holds either way.